Each time the checkout tab shows a ticket, it reads the same line rows several times: once for each grid, again for the totals, and again for the panel. It then writes the totals and the change to the ticket in separate updates. I want one pass that reads the lines once and stores the totals and the change in a single statement inside one transaction, so the panel stays consistent and opening checkout costs less.

Today RecalcTicketTotals reads both line tables, computes TicketTotals and stores them with one UPDATE on Orders. TicketPanel::load then reads the lines and stored totals again. RecomputeTicketChange reads AllTotal, AmountTendered and Tips, treating empty ones as 0, and StoreTicketChange writes Change, Tips and ChangeDue in a second statement. The grids also load their own rows. I split RecalcTicketTotals into ReadTicketLines and StoreTicketTotals. StoreTicketTotals takes an optional TicketChange and appends those three columns to the same UPDATE. It still fails when numRowsAffected is not 1.

The panel needs a way to build from lines already in hand. TicketPanel::fromLines takes the lines and the three taxed totals, so I forward-declare TicketLine and include vector. With the change folded into the totals update, StoreTicketChange and RecomputeTicketChange have no use left, so I remove them and update their callers. The checkout pass still has to read the tender and the tip and treat empty ones as 0. A test should check three things: fromLines agrees with load for the same ticket; the stored Change, Tips and ChangeDue match TicketChange::compute; and a missing ticket writes nothing.